The real-time check only watches the JACK output's process thread and the built-in synth's audio thread. Two other threads that must not block or allocate go unchecked: the step engine's thread, when it hands a message to an output that cannot take it (a full queue, or a port that a device loss has closed), and the ALSA output's sender thread, when the sequencer refuses a message. I want both covered, so that the program's own code is proven to stay allocation- and lock-free on those paths as well. Locks that lend priority should not count as failures.

Today the check marks only the threads that run a JACK process callback, via its own jack_set_process_callback in front of libjack's, and counts each malloc, free, operator new and pthread_mutex_lock made on a marked thread by origin. The full-queue case is reached through fillQueue, which sends notes due ten seconds out from the test's main thread, one at a time with processEvents between them, until the error recorder grows. That thread is unmarked, so whatever the output does when it refuses a message is never measured. That is the path the step engine takes in real use, and it is exactly where an error string might get built or a plain mutex taken to report the failure.

So I want the sending itself to happen on a marked thread. I'll replace fillQueue with sendFromEngine, which starts a std::thread, sets t_role to a new kEngine role, bumps its callback counter so measure sees it ran, sends `count` notes through out.send as the engine does, then unmarks and joins. Driving the engine itself would be heavier and not deterministic; a thread that calls the same entry point is enough. I'll send 2000 notes, which is more than the queue holds, and the output should refuse the rest and report it once. The report arrives asynchronously, so instead of checking errors.codes.last() right after, I'll wait with QTRY_VERIFY until kSendFailed appears. The old assertion that more than 1000 got in goes away, since nothing counts them now. In the JACK test I'll also send 100 notes after the device loss, to cover sending into a port the loss closed. The synth test gets the same full-queue measurement.

The engine hands over through a lock, and I expect that lock to lend priority. A lock with priority inheritance is acceptable on a real-time thread; a plain one is not. The interposed pthread_mutex_lock should therefore skip counting a mutex whose glibc kind carries the priority-inheritance bit (PTHREAD_MUTEX_PRIO_INHERIT_NP, 32), read from __data.__kind. This relies on glibc's layout, which is what the interposer runs against anyway. The header comment has to say the program's code must make none of these calls, but locks that lend priority.

For the ALSA sender there is no sequencer on a test machine, so a sink that always returns false stands in for it. There is no callback registration to intercept here, so the sink marks its own thread with kAlsaSender on each call and counts refusals. I'll post 20 messages due from 2 ms out, 0.5 ms apart, wait until all 20 are refused, and then check sinkFailed(). One edge case: the thread is only marked from the first sink call onward. Whatever the sender does before its first delivery is unmeasured, but the refusal handling afterwards, which is the point of this test, is measured.

Other changes come with this. The ALSA path now uses ScheduledSender, whose sink takes a ShortMessage and returns bool, and whose post takes a ShortMessage and a due time instead of a byte array and an error string. The headers moved under midi/alsa, midi/jack, midi/ports and midi/synth, and FluidSynthBackend is now BuiltinSynth. The includes and the synth test need updating to match. kRoles grows by two, and kRoleNames gets "step engine thread" and "ALSA sender thread", so the final assertion also covers the new roles.

The tests should establish that each new scenario actually ran on its marked thread (the callback counters guard that), that kSendFailed is reported, that the sink saw all 20 refusals and the sender reports the failed sink, and, in the final test, that the program's own code made no counted call on any of the four roles.